On Wayland, when a modal box is running over one of our dialog windows, a click on that disabled owner window brings the owner to the front and gives it the keyboard. The box ends up hidden behind a window that cannot take input, and the user seems stuck. The old system, and X11 today, bring the owner's box back in front instead. On Wayland the box should likewise come back in front of its owner with the keyboard, together with any box it is itself waiting on, and the widget that had focus should get it back. Nothing should change on X11.

Today RunOwnedModal shows the box, retries ActivateWindow until the box is active, runs the host's modal loop, and when the box ends it gives the keyboard back to the owner if the owner still exists. Nothing watches what happens while the box runs. Under a stacking Wayland compositor such as sway, a click on the disabled owner moves the owner to the front and gives it the keyboard. A Wayland client can neither raise a window nor take the keyboard, so we cannot simply reactivate the box. What we can do is hide the box and show it again, naming its owner as the parent. The compositor then puts the new surface in front and gives it focus. That part goes into a helper, ShowAgainInFront, in the platform support code. This file has to decide when to call it and with which boxes.

To decide that, I need two facts this file does not keep now: which boxes RunOwnedModal is running, with their owners, and which window the compositor last said has the keyboard. I'll keep both in a function-local static: a stack of running windows with their HWND owners, innermost last, plus the window that last had the keyboard. RunOwnedModal pushes its entry before RunModal and pops it in a scope guard's destructor, so an early exit still unlists it. The display's Dispatch will report FL_FOCUS and FL_UNFOCUS through NoteKeyboardFocus. On X11 that function returns at once, because the existing activation already handles X11.

When a FltkDialogWindow whose model is disabled gets the keyboard, that is the click on a waiting owner. I must not hide and show windows inside the compositor's focus event, so I record the owner and add a zero-delay FLTK timeout, and only one at a time. By the time it runs things may have moved on. The owner may have been hidden, so I look it up again among Fl::first_window/next_window rather than trusting the pointer. Focus may already have moved to a box, and if I showed boxes again then, I would hand the keyboard back to the owner and start a ping-pong. The model may have been enabled because the box closed. In any of these cases the timeout does nothing.

A box can itself be a disabled dialog waiting on another box. So I walk the chain: find the box for the waiting owner, then if that box is a dialog whose model is also disabled, find its box, and so on. To find a box I look in the running stack first, newest first, and only among shown windows. Failing that, I fall back to any shown FltkDialogWindow whose model's owner is that HWND, which covers non-modal dialogs shown over the owner. If a window repeats, the chain has a cycle, and I stop there so the loop ends. ShowAgainInFront then hides the boxes innermost first and shows them outermost first, naming each box's predecessor.

Widening behaviour this way is confined to Wayland. X11 is untouched twice over, since both NoteKeyboardFocus and ShowAgainInFront return early on it. The header documents the function's contract, and Dispatch needs the forward declaration.

A test in the headless sway end-to-end suite should start a box over a dialog and click the owner through sway's seat, while a wtype-held keyboard is present so focus events arrive. It should then check from sway's tree that the box is again focused and stands later in the stack than its owner, and do the same for a nested box. It should also confirm that a click after the box has closed leaves the owner focused.